The main window takes the appointment filing object directly. It hands that object the heartbeat timer through setter hooks and clears them again in its destructor. The editor that filing opens should pause the heartbeat without reaching back into the window. The window should instead depend on a separate editing object that owns the editor. Every place that builds the window, this plain-text test included, has to follow.

Today form_main takes an AppointmentFiling, calls setTimerHook with lambdas over GlobalTimerEnabled and setGlobalTimerEnabled, and resets those hooks in ~form_main. The editor is set on filing too, through filing.setEditor in main and in the window tests. That ties the filing's lifetime to the window and leaks heartbeat handling into storage code. I'm putting an AppointmentEditing in between. It is built from filing, and optionally from an editor as in main. form_main now takes that instead. The window exposes its timer through heartbeat(), and pauses use a scoped HeartbeatPause, so a modal window restores the timer's state even if it returns early. The getter and setter pair goes away.

This test only constructs form_main, so it needs an editing member built from filing and passed in place of filing. It also needs the header include. The other fixtures, the benchmark and main change the same way. What the test checks about plain text stays as it is. It only has to compile and run against the new constructor.